The test ModelWithoutPanelsGetsMainPanelOnly assumes the KVL-P7166S row in the model table has no panel or alarm factories. As model families gain panels, that assumption probably stops holding. The test should keep covering the fallback to the main panel alone, whatever the table contains.

Right now the test starts a KVL-P7166S module and expects only the main panel. Its comment says this reflects the table before the model families existed. That was true then, but with the tabbed analog panels coming in, this row will probably get a makePanel or makeAlarm factory. The test would then fail, or it would quietly test something else. I could pick a different model that still has no panels, but that choice breaks again whenever the families grow. So I'm making the condition explicit instead. I fetch the row with FindModelRow, passing the version array with sizeof so the length includes the terminator. I clear makePanel and makeAlarm and install the copy with ReplaceModelRow, which keeps the original in saved.

The table is shared state, so it has to be restored even if a later assertion returns early from the test. A small RAII struct does that in its destructor. If ReplaceModelRow fails, ASSERT_TRUE leaves before the guard exists. That is correct, because nothing was changed. The rest of the test stays as it is. It should still check that a row without factories produces the main panel only.